Importing a dBASE III table into a new catalog can leave a damaged catalog on disk. If the table turns out to be unreadable part way through, or the disk fills, or the table cannot be closed properly, a half-written catalog still appears under the chosen name. If a catalog of that name already existed, it may already have been overwritten. A failed import should leave the directory exactly as it was. The catalog should appear only once it has been fully written and the table closed cleanly. A table that cannot be read in full should produce no catalog at all.

Today ImportDBF calls StartNewCatalog regardless of whether the table opened completely, and that writes straight to the final NAME.DAT. WriteEntries then copies records one by one. When ReadDBFRecord returns something other than kDbfOk or kDbfBadDate, it sets `whole` to false and breaks, and FinishNewCatalog still writes the header counting whatever made it in. A failed CloseDBF only clears `whole`. The function returns `made && whole`, so the caller hears "failed", but a short catalog is already sitting in place under the real name.

The catalog side now provides staging. StartNewCatalog writes under a staged name, and PlaceNewCatalog either moves the staged files into place through the journal or removes them. Given that, the import should decide at the end whether to keep what it wrote. I will make WriteEntries return a bool that is false when a record could not be read or when FinishNewCatalog fails. It will leave `whole` for the partial-but-acceptable case, where a table holds more records than a catalog can count.

In the loop I will carry a `read` flag instead of breaking. The refusal message is still shown, no fields are copied, no entry is appended, and the loop ends. A failed AppendNewEntry still breaks; I expect FinishNewCatalog to report that through `catalog.refused`, but that needs a look. In ImportDBF, a table whose input is not `complete` gets no catalog started at all, only an empty NewCatalog. I could instead start one and discard it, but not creating it is simpler. The result is then `placed && whole`, where placing is asked for only when the input was complete and keeps the files only if writing and closing both succeeded.

The edge cases to handle are these:
- If StartNewCatalog fails with no file opened, PlaceNewCatalog with keep false should still sweep away any staged .SET it made.
- If CloseDBF fails after a clean write, the staged files must be dropped.
- If `input.handle` is 0, no close is attempted.

MakeDemoCatalog has to route through PlaceNewCatalog too, since StartNewCatalog no longer writes the real name. Tests should pin down the following:
- A cut-off table leaves no NAME.DAT or NAME.SET and no staged files.
- An existing catalog of the same name stays byte-for-byte the same after a failed import.
- A good import still yields a usable catalog.
- An over-long table still produces a catalog but the import reports failure.